Opening a database from a file: URI ignores what the URI's own mode= asks for. A URI with mode=rwc cannot create a missing database, so callers cannot reach files the driver would open. Plain paths must still refuse to create a missing file.

The DatabaseFile constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and SQLITE_OPEN_URI, and never with SQLITE_OPEN_CREATE. SQLite does not let a URI's mode= ask for more than the flags allow, so a URI with mode=rwc naming a missing file fails, and the constructor throws "cannot open the database". I want the URI's mode= to decide whether a file may be created, the way the driver probably opens it; I should check that. A plain path must keep failing when the file is missing, because that catches typos instead of leaving empty databases behind.

Adding SQLITE_OPEN_CREATE for everything would break the plain-path rule. So I add it only when the target starts with "file:", which the rfind(..., 0) == 0 prefix test checks. With CREATE set, a URI without mode= may now create a file, which fits letting the URI decide. The header comment should say that a plain path must exist. Tests should pin down four cases: a missing plain path throws, a mode=rwc URI creates the file, a mode=rw URI to a missing file throws, and mode=ro still opens an existing file.